The "+" button next to an amount field and the list button of a chooser field do nothing on a form page. Pressing "+" should open the adding machine and put its total into the value and every matching amount field. The list button should let the user pick an entry into the field. Cancelling either one should leave everything unchanged.

The page can already clear a chooser field, but it has no way to reach the adding machine or a chooser dialog. Both are host windows, so the host interface needs two new calls. One opens the adding machine for a key and returns the total, or nothing on cancel. The other opens a chooser with a title, a list name and the field's current text, and returns the chosen text or nothing. Returning an optional is simpler than a separate cancelled flag. Every host implementation then has to implement both. The simple test host can return nullopt.

This file is the recording test host. I give it a `machineTotal` and a `chosen` value that tests can set, plus a `requests` log that writes out the arguments of each call. A test can then pin down what went to the host: the title and list name come from splitting the button's key on "|", and the current field text goes with them. It should also check that a cancel changes neither the field, the parser value, nor the amounts. After a total comes back, the amount fields inside information panels should stay as they were.